When dragging the IN, MIX or OUT faders, the cap does not stay under the pointer. The drag covers a fixed distance no matter how far the cap is drawn to travel or how big the window is, so the fader feels off. A sideways drag of some distance should move the drawn cap by that same distance, at every window size.

Today the three faders use RotaryHorizontalVerticalDrag with a fixed drag scale. The old test assumed 250 px sweeps the whole range. The cap's drawn travel is shorter than that and changes with the window size, so the pointer and the cap drift apart. In the fader art the cap sits at 0 and at 1 a fixed 27 design units in from each end of the rectangle. I will keep that inset as a constant beside Knob_IN, Knob_MIX and Knob_OUT, so the editor and the layout share one number.

In resized() I'll set each knob's mouse drag sensitivity to its pixel width times (1 − 2·inset / design width), clamped to at least 1. That makes the scale follow the window. I could hard-code a number, but that would break on resize. The existing drag test needs new expected values, because at 990×660 the travel is about 103 px on IN and 102 px on MIX and OUT. I'll also add a test that finds the cap from its green index line in the rendered knob. It should check, at a small size and a large one, that a sideways drag of d px moves the drawn cap d px, for both positive and negative d.